Today a finished generation run leaves no record of which offers went into its package, so nobody can later see what was already copied. After a run's package is safely written, its offers should go into the copy history. The command-line generate should record them there. A failure to record must not break the run. It should only cost a log line.

Today finish_run writes the package from the journal through the hyperlink pass. Once the package is durable it removes the journal, then removes the successful rows from the list, then calls reporter.run_closed. None of the offers' details go anywhere else. I want the run's inputs to carry an optional port, a shared_ptr to a CopiedOffersSink that GenerationRun's settings mirror. The close hands that sink the package's offers only after the package is durable and before the journal goes away, so the facts come from the journal. I do not keep them in memory, because a resumed run has only what the journal holds. A null sink means nothing is recorded, and add_success then keeps no copy facts in the journal record. A sink that fails must not undo a written package or keep the rows in the list, so it costs exactly one log line, "复制记录无法写入：" followed by its reason.

The command-line generate passes a HistoryRecorder over the session's history database. I have to update the finish_run comment to state the new order. Tests should pin down three things. Offers reach the sink only after a successful, unstopped package write. A null sink records nothing. A failing sink logs that line once and the rows are still removed.